In the race list report, the right-hand block of labelled fields in the title section ("Fancier :", "Loft Number :", "Loft Latitude :" and the rest) has a label column that is too narrow. The longer labels get clipped or crowd into their values. The rank report has the same problem beside the "Date :" and "Liberate :" labels. Labels and values should line up cleanly, and no text should be cut off in either printed report. These headers are what club members read first.

In raceList, the second addLabelled call places the fancier and loft block at x 96, y 1. It gives the label column 42 mm and the value column 52 mm. The labels carry padded colon text such as "Fancier          :" and "Loft Number       :", which probably does not fit in 42 mm at LabelFont, so the colon gets clipped or wraps. In rankReport, "Date :" has a 16 mm text box and the printed-at value starts at x 16. The "Liberate :" label also uses a 16 mm label width with an 80 mm value. Those labels are tight as well.

The simplest fix is to move width from the value column into the label column and keep each block's total footprint the same, so nothing downstream shifts. For raceList I go from 42/52 to 46/48, which keeps 94 mm total, so the returned `right` position is probably unchanged. For rankReport I widen the Date label to 20 mm and start the printed-at box at 20 mm to match. I leave that box's own 60 mm width alone. For Liberate I use 20/76, which keeps the 96 mm sum. The 20 mm label width then matches the RaceCode/Total block at x 100, which already uses 20 mm labels. That gives the rank header a consistent look. The alternatives are shrinking LabelFont or trimming the padded label strings. Either would change the look of every report, so I'd rather touch only these widths.

Narrower value columns could clip long loft names or site names. 48 mm and 76 mm should still be enough, but it is worth checking against realistic data. Liberate sits at 0 and now spans 96 mm, ending just before the block at 100 mm, so there is no overlap. A layout test should pin the item rectangles. It should check that the label rects are 46 and 20 mm wide, that the value rects start right after them, and that the block extents are unchanged.